When a change reaches the first block of the end laid out ahead (a key typed there, or a styling slice restyling text above and across into it), that end jumps to the top of the text and the caret's line goes off screen. Blocks restyled above keep stale line breaks, so the text below them sits apart from where a full layout puts it. The end should stay where it lies, and after layout finishes every block should match a whole layout.

I see two causes. In `paginateFrom`, the starting y is taken from `blockBottom` of the previous block whenever there is one. When that block is still pending, its bottom comes from no layout at all, so the end laid out ahead is dragged toward the top. When the block above is waiting, I want to start from the block's own `blockTop` instead. Second, `reachesIntoTail` follows the edit with `m_placement.followEdit` but never re-lays out blocks in the already laid-out part that a styling slice restyled. When `from` lies before `m_placement.position()`, I will call `layOutChanged` from the block at `from` up to the block just before the first waiting one. The header comment needs to say this too.

The test loads a long text and jumps to the end. It leaves the laid-out part a little above the tail. It then types a key in the tail's first block, and after that types a fence a bit above the end of the laid-out part and finishes styling. After each change it checks that the tail's top is unchanged. It also checks that no block lies apart from a whole layout, which needs the comparison in the existing test pulled out into a shared helper.